Progress reporting on the LZRW1 component goes to one parameterless procedure shared by the whole process. A caller that runs several components at once, such as a parallel installer build, or that wants progress tied to its own context, such as the entry being extracted, cannot tell which component reported or carry any state of its own. Each component should be able to report its progress points to a destination the caller chooses, with a pointer the caller supplies. Existing users of the shared procedure must see no change. A failure raised by that destination should count as a callback failure, as it does today.

Today every progress point refreshes the component's BytesRead and BytesWritten and then calls the process-wide ProgressCallback, which takes no arguments. A listener has to know which component to read the totals from. The header's thread-safety note says this outright: one call at a time per component, but the procedure is process-wide. That is fine for a single compression. It breaks down once the builder runs several workers, each with its own component, and wants their byte counts summed. It also breaks down when extraction wants each point labelled with its entry index, name and size. A single global has nowhere to keep that context, and two components cannot share it cleanly.

I will give each component a sink of its own, OnProgress. The sink is a plain function pointer plus a void* user pointer, and Report receives a small TProgress holding the two totals. I prefer this to changing ProgressCallback's signature, because changing it would break every existing caller. I also prefer it to passing a component pointer to a global, because that would still be one shared slot. A plain pointer pair matches the style of the existing TProgressProc and keeps the struct trivially copyable. The default value of OnProgress is ProcessProgressSink(), which simply calls ProgressCallback when it is set. So a component nobody configures behaves exactly as before, and a caller can wrap the sink it replaces and pass points on.

The semantics have to stay identical to the procedure path. Report runs on the thread that called Compress or Decompress, right after the totals are refreshed. That matters for LZH with SearchAhead, where the match search runs on a second thread. If Report throws, the outcome is TOutcome::CallbackThrew, and I will widen that enum comment so it no longer names only ProgressCallback. The existing rules on how a callback failure surfaces carry over unchanged. In Decompress it is recorded and not rethrown. In Compress the final report after the coding phase is outside the phase, so its exception passes out to the caller, while the outcome still says CallbackThrew and the message is the thrown text.

Other parts of the project need changes too. The header comments need updating. The extraction context gains its own entry-aware sink that still calls the caller's procedure afterwards. The builder probably installs per-worker sinks so it can sum bytes across jobs. Those areas have their own tests. Here I only need to pin down the component's contract.

The test records the procedure's points through the existing ProgressRecorder as the reference. It then runs the same call with a sink and checks four things: the sink hears the same totals in the same order, the procedure is called not at all, the user pointer arrives intact, and the output bytes match. Then it sets a sink, puts ProcessProgressSink() back, and checks that the procedure hears everything again while the replaced sink hears nothing more. I will cover LZH compress with and without search ahead, LZRW1/KH compress, both decompressions, and an empty LZRW1/KH compress. That last case guards against the empty input skipping the final report, so I assert at least two points for every case.

Finally, the test needs a sink that throws from its second point on. I run it in both directions. Compress is expected to throw std::runtime_error and Decompress not to throw, and both must end with CallbackThrew and the message "sink failed". That fixes the asymmetry in writing, so a later refactor cannot blur it unnoticed.